When a line is formatted, a group whose last label ends in a lone Shift-JIS lead byte is still written inside brackets. On reading the line back, the closing "]" pairs with that byte as its second half, so the character changes and the group is lost. Formatting should produce text that parses back to the same labels.

At the moment AppendGroup puts brackets around any closed group of two or more members. EndsWithChar already walks the text with CharLengthAt to find where the last character starts, and it only matches a single-byte character there. The trouble is a label whose final byte is a lead byte with nothing after it. CharLengthAt can only treat that byte as one character when it is the last byte of the text, so the label looks fine by itself. Once "]" follows it, though, the lead byte and the bracket read as one double-byte character. I'll move the walk into a helper, LastCharStart, and build both EndsWithChar and a new EndsWithLoneLeadByte on top of it. The new check asks whether the last character is a single byte and IsLeadByte is true for it.

Escaping wouldn't help, because the pair is still consumed. Dropping the brackets is enough, since the joined members are still written as they were. AppendGroup has to keep track of the last label and skip both brackets for it. The unterminated-group path needs no change. For tests, I want a format case with "T/A\x82" written unbracketed, and a parse case showing that a lone lead byte mid-group stays harmless.